The Tesira import reader guards the property-tree parser with only a rough nesting count of its own. It never lowers depth below zero correctly for unbalanced end tags, it is thrown off by a '>' inside a quoted attribute value, and it sets no limit on how many elements and attributes a file may hold. Imports should face the same shape limits as project files before the recursive parser sees the text: nesting depth, plus a cap on elements and attributes together. The reason given for a rejection should name the limit that was exceeded.

Right now read_tesira_blocks strips a byte-order mark and then calls a local element_depth helper. It walks every '<', skips comments, CDATA, declarations and processing instructions, decrements on end tags, and increments on any tag not ending in "/>". The depth can go negative, so a run of stray end tags buys extra nesting later. A '>' inside a quoted attribute ends the tag early. Nothing counts elements or attributes, so a flat file up to tesira_import_max_bytes goes to the parser with no node limit.

The project loader already has a stricter scanner in check_project_text_shape. It skips quoted attribute values the way the parser does, clamps unbalanced end tags at zero, and counts elements and attributes together. I don't want to patch element_depth into a second copy of that. Instead I'll turn the scanner into check_xml_shape, taking the depth and node limits as parameters, and keep check_project_text_shape as a thin wrapper with max_project_depth and max_project_nodes. The import gets a new tesira_import_max_nodes of 1000000 beside the existing depth limit of 256. It also needs the declaring header included, which I still have to check.

check_xml_shape throws std::runtime_error. I'll catch that in read_tesira_blocks and rethrow it as tesira_import_error with the same text. That keeps the import's error type for callers while the message now states the actual limit. Any test matching the old "elements nested too deeply" text needs updating. Tests should cover a file nested past 256 levels being rejected, and stray end tags followed by deep nesting still being rejected. They should also cover a quoted '>' in an attribute not upsetting the count, too many elements and attributes being rejected, and an ordinary import still reading its blocks.